When I unstage rows in the staged items list from a row's own menu or its button, rather than with Delete, the list is left with no current row. The next Shift+F10 or Delete then has nothing to act on. I want the keyboard to move on to the entry after the last row that was unstaged, or to the one above when none follows. It should land on no row only when nothing is left in the list.

Today only `unstageSelection` (Delete) works out a neighbour. It finds the last owner in `sortEntries` order and takes the entry after it, or else the nearest one before it that stays. Then it calls `unstagePaths` and selects that neighbour. The row menu and the button go straight to `unstagePaths`. That function erases the paths from `selection_`, emits `selectionChanged` and unstages them, but nothing tells the view where to go, so the current index is lost. I'll move the neighbour search into its own const helper that takes the leaving `PathSet`. The old code started `last` at 0, which silently assumed at least one match. Now `last` becomes optional, and the helper returns nothing when none of the paths is an entry. `unstagePaths` computes the neighbour before unstaging and afterwards emits a new signal naming it. The list view listens and sets the current index with `NoUpdate`, so the row becomes current without being selected. Delete keeps its own explicit `setSelection` of the neighbour.

The test should stage three entries, select some, call `unstagePaths`, and record what the signal carries. Unstaging the first or the last entry should move to `caches`. Unstaging the first two should move to `movie`. Unstaging all three should emit nothing. In every case the selection should end up empty.